Copying files today is one call that writes the data and puts the result in place, and the file-system port makes no promise about calls from several threads. That keeps the engine from copying many files' data in parallel while still deciding, one at a time, when each copy replaces its destination. We want a port where the slow data copy can run concurrently from several threads and placement is a separate step that can fail without losing the work. Existing callers must still get the same all-or-nothing copy behaviour.

Right now `CopyFile` is a pure virtual on `FileSystemPort` that does everything: write a temporary file beside the destination, then put it in place, honouring `overwrite`. In the POSIX implementation `CopyRegularFile` opens the temporary with `O_CREAT | O_EXCL` and mode 0600, pushes the bytes through `CopyBytes` (`copy_file_range` first, `pread`/`pwrite` as fallback), and `Commit` renames it, using `renameat2` with `RENAME_NOREPLACE` when overwrite is off. Two things stop parallel use. The steps are fused, so a caller cannot copy data ahead of time and choose later when or whether it lands. And `temporary_counter_`, which `TemporaryPathFor` uses to build temporary names, is a plain `uint64_t`, so two threads could race on it and pick the same name.

I'll split the port into three virtuals: stage a copy under a temporary name, commit it, and discard it. Staging is the expensive part and has to be callable from several threads at once. Commit and discard are cheap and can be ordered by the caller. I keep `CopyFile` as a non-virtual helper on the port that stages, commits and, if the commit fails, discards, so current callers and its all-or-nothing contract stay as they are. I could instead just make `CopyFile` thread-safe, but the caller would still have no moment between "data copied" and "destination replaced" to check overwrite conflicts or abort.

The staged-copy record holds the temporary path, the destination, and a descriptor for a file without a name, for file systems that offer one (probably `O_TMPFILE` on Linux). In that case the path is empty, and discard must close the descriptor rather than unlink a path. A failed commit must leave the staged copy intact so that discard works, and a failed stage must leave nothing behind. In the POSIX class the counter becomes `std::atomic`, and regular-file staging gets a helper that takes the open source, its `stat` and the partly filled record. The in-memory test file system needs a mutex around its node map, including the `Add*` setup helpers, because tests will now call it from threads. The `public:`/`private:` indentation and the one-line `if` bodies also get reformatted to the current style while I'm in these files.

Tests should check that staging leaves the destination untouched and produces distinct temporary names when called concurrently. A commit with overwrite off must fail on an existing destination and leave the staged copy for `DiscardCopy`, which then removes it. A read-only destination must be replaced when overwriting. Finally, `CopyFile` must still leave an existing destination unchanged and no temporary file after any failure.